Config records can be read from a TOML document or a value tree, but nothing can write one back out. We want every described record to produce two outputs. The first is a configuration value tree that leaves out what a user would not write by hand: empty lists, a count of one, and optional fields with no value. The second is a full dump that shows every field. Without this, saved or echoed configuration has to be assembled by hand for each record type, and that hand-built output drifts out of step with what the readers accept.

Today a record is described once by a RecordSpec: a list of FieldSpec entries, each with a key, aliases, an absent rule, a reader for the document flavour, a reader for the tree flavour and an optional check. That description drives read_record for tables, positional arrays and the date-time form, and it also drives key matching and the list of expected names. The reader types (RecordOf, the scalar readers, EnumOf and the rest) only know how to read. There is no path from a record value back to a toml::Node or a json::Value. Since the spec already lists every field in order, it is the natural place to hang writing as well.

My plan is to let each reader type grow a `write<Out>` method that targets either form of emit.hpp, with the scalar, list, map, enum and payload readers picking this up alongside the record code. Then `field<Member, Rd>` can capture two more function pointers next to the two read pointers. One is `write`, which returns `Written<std::optional<toml::Node>>` so that "left out" is expressed as nullopt. The other is `dump`, which returns a json::Value and uses `Emit<json::Value>::absent()` for an empty optional. I considered giving each record a hand-written writer, but that would split one description into two, and the whole point of the spec is that it is the single source of truth.

What gets left out needs a per-field policy. An optional field is written only when it holds a value. A non-optional field defaults to being written always, but a field like `extra_exec` or `net` should vanish when its list is empty, and an integer should be able to vanish when it equals 1. So I will add a small Mark enum with Always, NonEmpty and NotOne, and pass it as a template argument defaulted to Always so that existing `field<>` calls compile unchanged. I will guard the combinations with static_asserts. A mark on an optional makes no sense, NonEmpty requires `.empty()`, and NotOne requires an integral type. Putting these checks at compile time means a mismatched declaration fails when it is built, not when it is used. The dump ignores the mark entirely, because its job is to show everything.

`write_record<Out>` walks `spec.fields` in declaration order and builds a table through `Emit<Out>::set`. It branches on `Emit<Out>::kDump` to choose between the dump pointer and the write pointer. When any field's write fails, it returns that error straight away. Path, for example, can refuse non-UTF-8 native strings. The table itself keeps its keys in byte order, so declaration order only decides which fault surfaces first. RecordOf gains `write` that forwards to `R::spec()`. I also want RecordWith, parameterised on a spec function, for a record that reuses the same fields under a different unknown-key policy, so that it can read and write through that alternate spec.

Elsewhere, the free function read_named_strings_from_value seems to lose its last use and can go from the header and its source file. PermissionPreset-style fields are written as their primary word. The header comment of this file needs to describe the write mark and the two writers.

Tests should pin down several things. An absent optional is missing from the config tree but present as an absent value in the dump. A NonEmpty list is dropped only when empty. A NotOne integer is dropped only at 1. A record round-trips through write and then read to an equal value. A path with invalid UTF-8 makes the whole write fail, and it fails with that error message.